When a scene is exported to ASC, a scene-name prefix is removed from material names. That removal should only happen when the prefix matches the scene name exactly, case included. With a lower-case file such as "body.asc", a material named "BODY-WOOD" should keep its full name, so distinct names are not altered unexpectedly.

The writer shortens material names that start with the scene name taken from the output file. The existing test on helper names and shared materials already exercises that shortening for a file whose name matches the material prefix. What I still need to check in the writer is how the prefix is compared. If it ignores case, or folds case on the file name, then writing to "body.asc" would strip "BODY-" from "BODY-WOOD" even though the two only agree when case is ignored. I want the comparison to be exact, so a name is only shortened when the prefix really is the scene name as written.

I'll make the prefix check case-sensitive rather than normalising both sides, since normalising is exactly what lets unrelated names collapse. The test should write the same fixture to "body.asc" and require exactly one *MATERIAL_NAME line carrying the full "BODY-WOOD". Leaving the earlier expectations unchanged confirms that the same-case case is still shortened.